The program's general set of icons lacks pictures for common list and record commands: undo, add, remove, export, jumping to the first, previous, next or last record, and select all. The new program-level windows need these commands on their toolbars. Undo and export do have icons, but only among the well editor's and main window's own commands. Export also has no picture of its own: it is drawn the same way as import. Each of these commands should have a clear icon of its own in the shared set, usable from any window at every theme size.

Today `RysujIkone` draws every icon number on a 32-unit canvas. The general-purpose block runs up to `Kopiuj` at 12, and the message icons start at 23, so numbers 13 to 21 are unused. `Cofnij` lives at 62 in the well editor's block and is drawn as a cubic Bézier curve with an open polyline hook. `Eksportuj` sits at 95 next to `Importuj`, and the two share one case. That case draws a sheet and a green arrow whose direction is chosen by the `wejscie` flag. So export is a mirrored import, not an icon that suggests a spreadsheet going out. The new windows need undo, add, remove, export, four navigation buttons and select all. None of those except undo and export exist, and those two are tied to particular parts of the program.

I'm moving `Cofnij` and `Eksportuj` into the free general range and adding the rest alongside. Undo becomes 13, add 14, remove 15, export 16, first/previous/next/last 17 to 20, and select all 21. The header's `Wszystkie` array has to list them in the new positions and drop the old 62 and 95 entries. Otherwise the icon export either misses them or hits a duplicate case label. The compiler will catch a duplicate label, but a name missing from `Wszystkie` would pass silently. Any place that refers to these icons by literal number rather than by name, or any icon files already written under the old numbers, still needs a look.

Keeping undo and export as special cases in their old blocks would be the smaller edit. But the numbering is meant to say which icons are shared, and a project window asking for a well-editor icon would be misleading. For drawing, I'm reusing the existing helpers where they fit. `kolo` with the `bialy` pen gives a green plus for add and a red minus for remove. These match the colours `KomunikatOK` and the error icons already use. `Kartka` gives export a pale green sheet with grid lines and a navy arrow pointing right past the sheet's edge. The four navigation buttons share one case and two booleans: `wstecz` picks the triangle's direction, and `kreska` adds the end bar for first and last. I'm redrawing undo as an arc with a filled triangular head. At 16 pixels, a 4-unit open hook reads poorly, and a solid head survives the downscale better.

`Importuj` then keeps its case alone. Its `wejscie` test still works and now always picks the inward arrow. I'll leave that as is rather than reshape the import icon in the same step.

Edge cases are mostly about the canvas. The undo arc starts at the bottom (-90°) and sweeps 250° anticlockwise, so it ends at the upper left where the arrowhead at (2, 11) meets it. The export arrow reaches x = 30, and the forward end bar spans x 24 to 27. Both stay inside 32 units. In select all, each check mark deliberately runs past its 8-unit box to x = 12. The row lines start at 15, so they don't collide. The brush state carries over between drawing calls. The navigation case sets its own brush, and select all resets to white for each box, so no earlier fill leaks in.

A test should render every number in `Wszystkie` at each size in `Rozmiary` and check that the image is not empty. That guards against a number falling through to the default branch. It should also check that `Wszystkie` has no repeated values. Another check should confirm that `Eksportuj` and `Importuj` now give different images at the same size, and that the old values 62 and 95 are no longer among the listed numbers.